Switching the data folder takes two separate steps today: setting the data path, then telling the open account that the folder changed. A caller can do one without the other. Switching should be a single operation on the open account. This file should also stop reaching into shell-level headers for things that belong lower down.

Today prendiCartellaDati calls impostaPercorsoDati(folder) and then contoAperto().annunciaCartellaDati(), which only emits cartellaDatiCambiata. Any other caller could set PercorsoDati and forget the announcement, or announce without setting it. I want one method on ContoAperto, cambiaCartellaDati(folder), that sets the path through impostaPercorsoDati and then emits the signal. I'll drop annunciaCartellaDati so the split form can't come back. The order stays the same: close the account in its old folder, switch, then reload with CaricaElencoConti. The early-return path that reloads and returns false keeps the old folder.

In the same pass, percorsoDi is only a caption helper for folder trees, so it moves next to FolderTree. The list colours now come from platform/list_colours.h instead of shell/colours_form.h, so this code no longer depends on the shell layer. A test should check that after a successful switch PercorsoDati equals the new folder by the time cartellaDatiCambiata fires, and that the failure path sends no signal.